The "Save Drawing As" dialog always opens without a starting folder, so users have to browse back to their working directory every time they save. The dialog should start in the folder last used for saving, or in the home directory the first time. The choice should persist between sessions, so that repeated saves into the same project folder are quick.

Right now DW_MDIWindow::saveAsWithDialog passes an empty QString as the directory to QFileDialog::getSaveFileName. That leaves the starting location to the platform dialog's default, which usually isn't where the user keeps drawings. The open dialog in DW_CanvasManager::fileOpenByDlg is getting the same treatment: it reads the folder from DV_SettingsStore under the "/Paths" group and falls back to QDir::homePath(). I'll mirror that with a separate "/Save" key, so open and save folders stay independent. I'm not storing the selected filter here. The save path still defaults to vxq unless the user picks DXF, and remembering the filter would quietly change the default format.

I only write the entry when the returned name is non-empty, so a cancelled dialog doesn't overwrite the folder. I store QFileInfo(name).absolutePath(), meaning the directory and not the file. The write happens before the document check, so it is recorded even if the save later fails. That seems acceptable. The file needs QDir and dv_settingsstore.h includes. A test should check that the home directory is used on first run, that a completed save updates the stored folder, and that cancelling leaves it unchanged.